Tests that build generated lots take several statements each. Every one declares a tsd::GenerateOptions, sets fields one by one, and then passes it on. Each call should instead state its options inline at the call site. That makes each test's lot shape readable at a glance and cuts noise across the test suites.

In BigTrendIsDrawnAsColumnsUntilZoomedIn I declare a tsd::GenerateOptions o and set devices to 20000, items to 2 and specialItems to false. Then I pass o to GenerateLot inside the call to Open. The variable is used only once. Since GenerateOptions is an aggregate with defaults, a designated-initializer argument fits better: {.devices = 20000, .items = 2, .specialItems = false}. I could add a builder or a helper per test, but that adds new surface for no gain.

Designated initializers must follow the order in which the struct declares its members. Setting devices, then items, then specialItems matches the order used in the other updated tests, where seed comes first, then devices, items, failShare, oddStatuses and specialItems. Fields I leave out keep their defaults, just as they do now. The same rewrite applies to the other test files, and ReadOptions gets the same treatment. No behaviour changes, so the existing assertions about the trend drawn as columns stay as the check.